Escape closes the main window, and Tab moves focus, even when the key belongs to something else. Examples are Escape cancelling an input method's composition or dismissing a page's alert or confirm dialog. Holding Escape after such a cancel then closes the window through key repeat. Keys owned by a composition or a page dialog should pass through untouched. A held key's repeats should be taken only when its first press was.

Right now `WindowEvents::key_pressed` receives only the key and modifiers, and `key_action` decides from those and escape_closes alone. So Escape with no modifiers closes the window whenever escape_closes is set, even if the key was meant for an input method or a page dialog. Repeats look like fresh presses, so a held Escape that cancelled a composition on its first press closes the window on the next repeat. The contract promises that the answer depends only on key and modifiers, which leaves no room for this context. I'll pass a single press record instead, carrying key, modifiers, repeat, composing and page_dialog. The contract changes to say the answer may also depend on what the window answered for that key's last first press.

`MainWindow` needs to remember, per Key, whether the last first press was taken. It updates that only on non-repeats. A repeat then passes unless its first press was taken, and composing or page_dialog always pass. Backends have to fill in `repeat`. Win32 can use bit 30 of lParam. GTK has no such bit, so it tracks hardware keycodes that are down and clears them on release. The recording test platform and the stub `WindowEvents` implementations need the new signature. Tests should pin these cases: a repeat after a passed first press passes, a repeat after a taken press is taken, and composing or dialog presses pass.